Some valid sdcc .cdb files are rejected with "struct … is not defined in module" whenever a variable holds a struct by value and no T: record defines its tag. sdcc writes no T: record for a struct defined inside a function. The reader should accept such files and give the struct a usable size.

Right now `resolve` looks the tag up in the module's `tags_`. If the tag is missing and the type reaches it only through array steps, it calls `fail`. It creates an incomplete, memberless struct only when a pointer or function step is present. That rule was meant to catch broken input, but sdcc omits T: records for structs defined inside a function, so real files fail. I will always create the memberless struct and record its index in a new `memberless_` set. Each by-value use then raises its size to the type's size divided by the product of the array counts. I skip any use with a zero count, a product beyond `kTypeSizeMax`, or a size that does not divide evenly. `Struct::line` now keeps the line of the first record that names the tag.

There is a wrinkle in the duplicate check in the T: loop. It compares against `records_of_`, which holds nullptr for these structs, so it must test for nullptr instead of dereferencing. The malformed-input test loses its "not defined" case. In its place I will add cases for a T: record cut before its ']' and a member record cut without its ')', both on line 4. A type test should pin down a local `inner_local`. It should come out with size 3 and no members, with a two-element array of 6 bytes sharing the same struct index.